When the trash folder cannot be made, opened or used, the user gets an English sentence stitched together on the spot from fixed text, the folder's path and the system's error message. Because the reason arrives already worded, the front ends cannot translate it or present the path and the system's reason in their own way. Other parts of the program are moving to reasons that carry their text, path and error separately. The failures about finding and preparing the trash folder should be reported the same way, with no change in meaning for the user.

Every failure in the trash-folder code is a finished `std::string` today. `cannotMake` concatenates "the trash folder cannot be made: ", the path and `std::strerror(error)`. `makeOwnFolder` builds "the trash folder … belongs to another user" around the path. `openFilesAndInfo` does the same for a folder that cannot be opened. `openTrashFolderFor` puts "its folder cannot be looked at: " plus strerror into `NoTrashFolder`. `makeFolders`, `makeOwnFolder` and `openFilesAndInfo` all pass these strings up as `std::optional<std::string>`.

The trouble is the moment of wording. The English text, the user's path and the system's message are merged into one string here, deep in platform code, so later layers cannot separate them. Translation needs a text with a placeholder and the pieces kept apart until display. The surrounding code already points this way. `NoTrashFolder::reason`, the link, sharing and restore results, the engine's action and undo outcomes and the worker's `fileActed` all carry a `Reason` now, and the reason texts have a header of their own.

I will therefore return `Reason` from these helpers and build each one from a text constant in reason_texts.h, the path, and the errno where there is one: `kReasonTrashNotMade`, `kReasonTrashNotOpened`, `kReasonTrashOfOtherUser` and `kReasonFolderNotLookedAt`. I will not translate at the point of failure. This file is plain platform C++, and the choice of language and layout belongs to whoever shows the reason. The other fix this code suggests is to keep strings and just tidy them, but that would leave this file out of step with the structured type that `NoTrashFolder` now expects.

Some cases need care. `cannotMake` is also called with an explicit `ENOTDIR` when the entry exists but is not a folder, so the error number has to stay an argument and cannot be read from `errno`. The other-user case has no system error, so it carries only the path. The "cannot be looked at" case has an error but no path, because the folder is known only by its descriptor. `makeFolders` must still name the exact folder on the way that failed, not the target, so the path handed to the reason has to be the one that failed.

Callers that print or compare these reasons need a look, because test helpers already switch to `.text()`. A test should make a trash folder impossible to create and check that the reason carries that folder's path and the system's reason. It should also check that an existing non-folder gives the not-a-folder error and that a folder owned by someone else yields the other-user reason. Finally, the rendered text should still read as it did.